Callers of the frame geometry computation cannot tell whether it worked. When the settings fail the check, or there is not enough memory to map a frame of the requested size, the host is told, but the caller just carries on as if the frame had been mapped. A batch run or script then goes on to bin, scan and write outputs from geometry that was never built. Callers need a clear success-or-refusal answer so they can skip or stop cleanly.

Today ComputeFrameGeometry returns void. It reads the settings, and when CheckGeometrySettings reports a problem it sends the message to the host and returns. The workspace is left as it was. When the pixel mapping runs out of memory, it sets MaxTwoTheta and LargestTwoTheta, reports "Not enough memory for the geometry of a W x H frame", and returns. In both cases the caller has no way to know that nothing usable was produced. The batch worker is moving towards reporting problems once per run and skipping them, and PsiScan1Click is gaining a bool result. Geometry needs the same kind of answer.

I'll make it return bool. Both refusal paths return false. The normal end, after BinFrameProfile and the optional AdjustTwoThetaMaximum, returns true. There is one early exit where FrameSize is not positive or nothing was mapped. That path is not a refusal: the settings were accepted and stored, and there is simply nothing to bin. So it returns true. A ConversionError for a box that is not a number still throws as before, so the bool covers only the message-and-return paths. The header comment has to say that false means the message explained why. Callers, probably in the batch worker and the scripts, still need a look to act on false rather than ignore it.

Tests should check three things. Bad settings give false and leave the workspace untouched. A well-formed run with nothing mapped gives true. A full run gives true with the profile binned.